The collect service's main loop is one long function body. It mixes broker status messages, message intake, storing, confirmations, the per-minute rate report and shutdown, and its timings are bare numbers scattered through it. It needs to read as clear steps with named timings, and its behaviour must not change. The store's `connected()` reads like a harmless query, yet it actually connects. Separately, the PostgreSQL connections the CLI opens appear nameless in `pg_stat_activity`. They should identify which dio-cli command holds them whenever the connection text and `PGAPPNAME` name nothing.

Today `collect()` holds everything after set-up inline. A `waiting` vector, `brokerUp`, `brokerSaid`, `stored`, `lastReport` and `began` are locals. A `keep` lambda stores a batch, confirms what was kept, logs runs that differ from the database and returns whether the store failed. The `for (;;)` loop reports broker changes, takes up to a batch from the inbox, stores, retries every second on failure and reports the rate once a minute. It breaks when a stop is asked and either nothing came and nothing waits, or the stop is late. After the loop come the acknowledgement wait, the broker stop, a last drain of the inbox and the late stores. The literals 200 ms, 1 s, 1 min, 5 s and 2 s carry meaning that only the surrounding log text hints at.

I want a `Collector` class in the anonymous namespace. `run()` reads as a sequence of steps: `sayBroker`, `takeMessages`, `storeHeld` and `reportRate`. `finish()` holds the shutdown. The locals become members, with `waiting` renamed `held_`, and the literals become named constants: `kIdleWait`, `kRetryEvery`, `kRateEvery`, `kBrokerMissingAfter` and `kAcknowledgedWithin`. I prefer a class over several more lambdas sharing captured state. Lambdas would leave the state as locals in one long function, and the point is for each step to be readable on its own with its state documented beside it. `collect()` itself then shrinks to set-up, the three calls to `Collector`, and the stop log and throw.

Behaviour has to stay exactly the same, so I am careful with the inversions. `keep()` returned `done.failed`, while `storeHeld()` returns `!done.failed`, so the failure branch tests `!storeHeld()`. The exit test used `taken.empty()`. `takeMessages()` now returns whether anything came, and the exit condition becomes `!tookAny && held_.empty()`. The idle wait still applies only when nothing is held and no stop is asked; otherwise the take waits zero. `sayDropped` still runs every pass, even when nothing was taken because the batch is full. `lastReport_` and `began_` initialise when the collector is built, just after the broker is created, where the locals were set before.

`PlantLink::connected()` becomes `ensureConnected()`. It tries to connect and prepare the schema when not already alive, and it can throw for a foreign or newer database, which the old name hid. `up()` stays as the no-attempt check, so the pair now reads honestly. I update the header, the call in `store()`, and the start-up call in `collect()`, whose result is ignored as before. Other callers probably don't exist, but I still need to search for them.

For naming connections, `Postgres` takes a `program` argument and `connect()` adds it as `fallback_application_name`. libpq uses that value only when neither the connection text nor `PGAPPNAME` sets an application name, which is exactly the wanted precedence. I make the argument required rather than defaulted so every opener has to say who it is. PlantLink passes "dio-cli collect" and history passes "dio-cli history". Any other construction of `Postgres` in the project still needs a look and a name of its own.

Tests should pin the following:
- With no application name configured, `pg_stat_activity` shows the command's name for both collect and history.
- With `PGAPPNAME` set, that name wins.
- With `application_name` in the connection text, that wins too.
- For the collector, a stop with nothing held ends promptly.
- While the database is away, the collector keeps retrying and a stop exits without a store.
- Messages that arrive during shutdown are stored but not confirmed, with the counts logged as before.
- A run that differs from the stored one is neither stored nor confirmed.